If the sync folder is moved or renamed while a pass runs, the pass keeps working through its open handle on the folder. It goes on planning and acting on a folder that is no longer the one the user chose. The pass should instead stop with the usual "local folder missing" pause, both right after the local walk and before each step.

Paths the plan sets aside also need handling: a kind mismatch, a drive folder that could not be listed, or a drive name that is not UTF-8. Today these are only logged as warnings every pass. They should be counted as items left for the next pass, so they show up as failed once they persist.

In the pass core, the only check on the local folder is whether the owner marker can be read. When it is missing and the database has rows, I return a local "folder missing" error built by a helper private to this file. After that, the walk, the planning and the execution all go through the tree's root handle. A handle follows the folder wherever it goes, so a folder moved during the walk still yields a walk, and the pass would plan from it. The fix is a check on the tree itself: stat the configured root path and compare device and inode with what was opened. That lives with the local tree code as `root_in_place`. Because it returns the same message, the helper moves there as `local_folder_missing`, and this file calls the shared one instead of its own copy.

I put one `HV_TRY(tree->root_in_place())` right after `walk_local`, so nothing is planned from a folder that moved mid-walk. The executor's `step` calls it before each action and again after a failed one, next to `pass_still_current`. A step that fails because its folder vanished then ends the whole pass instead of being recorded as an item failure. A link standing at the path counts as in place, as it did when the tree was opened.

The warnings for unlisted remote folders and kind mismatches only repeat every pass and never reach the left/failed accounting. So the input now carries the remote walk's unreadable names next to `remote_unlisted`, and I drop both warning loops here. The executor records the plan's kind mismatches, unlisted paths and unreadable names as left, with their own reasons. The listed entries also carry `name_not_utf8` from the WebDAV listing, so the plan can tell those names apart. The details of `build_plan` still need a check so that it fills `unlisted` and `unreadable_names`.

Tests should cover three things. Renaming the root between the walk and planning must yield the folder-missing error with nothing executed. Renaming it between two steps must stop the pass rather than mark items failed. A persistent kind mismatch or non-UTF-8 drive name must show up as left, and as failed after enough passes, instead of as a repeated log line.